Restoring from backup indexes with extreme content goes wrong in two ways. First, the sizes read from an index or from a disc can be absurdly large. Adding them up or turning them into a percentage can overflow, and then the restore progress bar shows nonsense. Second, when many split files are ticked, putting their piece rows into the restore tree and taking them out again costs time that grows with the square of the index size. The progress bar should stay between 0 and 100 and keep moving forward for any sizes, and the piece rows should go in and out in a single pass.

Today the restore progress keeps a 64-bit expected total, nTotalSize, and a count of finished bytes, BytesFinished. doRestoreProgress turns these into the Restore bar. The existing test covers only an ordinary large case: 3 GiB expected gives 83 %, and a later, smaller report leaves the bar at 83 because the bar never goes back. Nothing pins down what happens when the index or the disc reports sizes near the top of the 64-bit range. There are two likely failures. Summing the expected sizes can wrap past the maximum. A percentage taken as finished times 100 over total overflows long before the values themselves do. There is a third case: if finished work ever exceeds the expected total, the bar could pass 100 or go wrong.

I want expected bytes to be added through one entry point, expectBytes, that saturates at std::numeric_limits<int64_t>::max() and does not wrap. The percentage then needs a form that cannot overflow, such as wider arithmetic or dividing before multiplying, and its result is clamped to 100. When finished bytes run ahead of the total, the total should grow to meet them, not leave the bar stuck or out of range. I prefer these rules to rejecting large sizes at the progress level. The index check elsewhere already refuses lying indexes, but sizes on a real disc can still be large, and the progress code should stay correct by itself.

The test should pin the exact edges. It adds max minus 5 and then max and expects the total to be exactly max. With half of max finished, the bar reads 50. With max minus 10 finished and a large report, the bar reads 100. A separate progress with a total of 10 and max already finished reports 0, and afterwards the total equals max and the bar shows 100. Each scenario needs a fresh log, state, recording view, pump and progress, so I'll gather those into a small rig and rewrite the large-file test to use it.

The piece rows are the second problem. doGetRestoreDisc inserts the piece rows of every ticked split file into the flat tree, and RemovePieceRows takes them out again. Probably this happens one split file at a time. Each insertion then shifts every row after it, and each one notifies the model and views, so an index with many split files does quadratic work. The fix is to build the new row order once and announce it as one movement, not to batch the inserts per file. That also means the model has to handle a single change that touches many separate places and still keep the views' expanded folders and current row. The tree model test for several split files covers that side.

To make "one pass" testable, I'll count emissions of the tree's rowsAboutToMove signal: exactly one for the insertion and one more for the removal. The test uses 300 split files of two pieces each, plus a leading folder and a trailing plain file. After insertion there should be 1 + 3 × 300 + 1 rows. Each split row sits at position 2 + 3i, followed by its .001 piece path and a piece on disc 2, and the last row is z.txt. After removal there should be 2 + 300 rows, with s0.iso at row 2 and z.txt still last.

Row positions here are 1-based, as row(rowCount()) being the last row shows. The assertions must respect that.